The skin set report's "identical content" rows can group files that are not truly identical. Today files count as identical when every byte agrees, or when their SHA-256 agrees. Identity should rest on every byte agreeing. Reading large or linked skin folders should stay fast. Files kept elsewhere and linked into the folder must be compared by their contents. Users delete files based on these rows, so a false match is costly.

Today the header says files are of identical content when every byte agrees "or SHA-256", and that each file is read whole at most once. That second promise is what makes a digest tempting: hash once, never look back. I want the rule to be every byte. A cheap 64-bit hash (qHashBits, replacing QCryptographicHash) finds the candidates. Each candidate is then compared byte for byte with the first file of its content. To keep memory bounded, I keep up to 16 MiB of those first contents. Past that, the first file is read again, so the "read whole at most once" wording has to go. Long files get compared in 128 KiB pieces. The 4 KiB tail sample still splits long files of a shared length, and the ReportReadLimit rule is unchanged.

I'll open the folder once and open its files relative to it, with full paths as a fallback. I'll follow links, since skin files may be links to files stored elsewhere, and the doc comment should say so. The platform side needs a read into a reused buffer. Tests should pin down several cases: files of the same length and ending that differ only in the middle, both short and long; more distinct contents than are kept, so later ones are confirmed by rereading; a long skin CMX file matched with its copy; symlinked files; and empty CMX files.